The test host delivers messages to the plug-in before X-Plane would. Today a plug-in that has only been started, not enabled, still receives messages sent by other plug-ins. The real simulator calls nothing of a plug-in until it is enabled. The host should match that, so tests of the message handling mean something.

Right now the Publishing test starts the host, finds the plug-in by its signature, and sends it message 0x7000. It expects g_received to be 1, even though the plug-in was never enabled. That leans on a host that forwards messages to a plug-in that is only started. Across the suite I'm reworking the host so a disabled or not-yet-enabled plug-in gets no callbacks at all, whether loops, windows or messages. This test has to spell out that sequence. I keep the signature lookup before enabling, because finding a plug-in by signature doesn't depend on its enabled state.

So after start I send the message and expect g_received to stay 0. Then I call xphost::enable(), send it again, and expect exactly 1. The count must stay 1 and not reach 2: the dropped message is lost, not queued and delivered late. The check after stop, that the signature no longer resolves, stays as it is.